When a media file sits on a share or disk that stops answering, "Open" hangs the window inside the device's own read of the file. Giving the open up only releases the earlier wait for the disk, not the device's read. Giving up should end the whole open at once and not be reported as an error.

At present abandonOpen() in the control only calls diskWait_.abandon(), which ends the probe that checks the file head. After that, doOpen() and prepare() call device->open(host) directly. The MIDI and mpv engines read the file there, and a dead share blocks that read with nothing that can cut it short. I am making the devices' opens wait through their own DiskWait and giving MediaDevice a virtual abandonOpen(). The control then has to know which devices are opening so it can pass the abandon on. I keep a list, opening_, of in-flight devices, because opens may nest while the window keeps running. I also keep a counter, abandons_, so openDevice() can tell whether a give-up happened during its call.

I use the counter rather than trusting the device's error code. An engine might finish, or return some other error, right as the user gives up. Whatever it answers, the open counts as given up. In doOpen(), a given-up open then sets openAbandoned_ and stores FileRead. In prepare(), it is just dropped. The 10000 ms default moves to a shared DiskAnswerLimitMs. A test should check that abandoning during a stalled device open returns at once, that OpenAbandoned() is true, and that the device is closed.